When a mail carries a text file saved by Windows as "Unicode", any order inside it is missed. Such files are UTF-16 with a byte-order mark, and the order reader only makes sense of byte-per-character text. Orders in these files should be found just like orders in ordinary text parts, in either byte order. Users attach such files routinely, and a missed order goes unnoticed.

Right now `AddOrders` hands its `text` straight to `ReadOrders`. A UTF-16 file has a zero byte between the letters, so the reader never matches anything. The cause is the file's encoding, not its MIME structure, so I'll handle it in `AddOrders` itself, where every piece of text ends up before it is read. I'll look at the first two bytes. FF FE or FE FF marks UTF-16, and then the text goes through `FromUtf16` first. Anything else passes through unchanged. Text shorter than two bytes is left alone. If the conversion comes back empty, for instance a file that holds only the mark, I keep the original text rather than reading nothing. The converted string has to live in a local, because `text` is a `string_view` and must not point at a temporary. I'd rather trust the mark than a MIME charset parameter, since attachments are often labelled badly or not at all.

UTF-16 gives code points, so the conversion needs to encode them as UTF-8. The entity decoder already does that work through `Utf8Of`. That helper probably moves to sit next to the UTF-16 code, declared somewhere both callers can reach. I still need to check that the `&#233;` reference handling compiles and behaves as before. For the test, a `utf16.eml` fixture with a Windows "Unicode" attachment should yield exit 0 and "1 order". That pins down the case the reader misses today.